The source files have no license header, and their formatting is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines also run past the width used elsewhere. Every source file should declare GPL-3.0-or-later in a machine-readable SPDX line. Braces and wrapping should be uniform so that automated formatting checks pass and future diffs only show real changes.

This file implements the --export command line. Both RunExport overloads open their body with the brace on its own line, while other parts of the project (the editor window, for instance) already keep the brace on the signature line. The success message chains Plural and CountOf into the output stream with two long lines that exceed the column limit used elsewhere. The file has no license tag at all; it starts directly with its descriptive comment. None of this is a functional fault. It is drift that a formatter would flag, and the project wants an explicit license identifier on every file.

My plan is to add the SPDX GPL-3.0-or-later line as the very first line, above the existing one-line description, so license scanners see it first. Then I move both opening braces onto the signature lines. I also split the output chain so that each streamed piece after the opening «В файл» text sits on its own line, joined with <<. That leaves the output exactly the same: the same words, the same single space between the verb and the count, and the same trailing period and newline. The exit status logic (0 with no warnings, 1 otherwise) stays untouched. The same header and reflow go into the import command and the editor sources, where includes also get sorted. Since behaviour does not change, the existing export tests should pass as they are; at most, a check could confirm that the printed summary line is byte-identical.